In the shell folder tree, checking a collapsed folder for whether it has children does far more work than needed. The check itself goes one level deeper for the first entry it finds, then that entry's first entry, and so on down the tree. On a link loop such as /usr/bin/X11 it can keep following the loop. A collapsed folder's check should look only at that folder. Also, when a folder is collapsed and then expanded again, the visible folders below it, including sub-branches that stayed expanded, should be watched for changes again.

Today readFolder with probe set enumerates a node's folder and stops at the first entry that addEntry accepts. But addEntry always ends by calling settleChild on the child it creates or finds. For the entry a probe finds, that is the wrong step. I infer, without having checked its body yet, that settleChild probes the new child so it can show an expand indicator. So probing folder A finds A/b, settling A/b probes it, which finds A/b/c, and so on. The chain stops only when it reaches a folder with no entries, or possibly never on a symlink cycle like /usr/bin/X11 pointing back at itself. That is the cost and the hang risk I want to remove.

The fix is to pass probe into addEntry. When probe is set, I call only updateIcon on the child instead of settleChild. The child sits under a collapsed folder, so nobody sees whether it is expandable. It gets settled properly later, when the parent is expanded and read in full with probe false. I considered adding a depth limit or loop detection, such as tracking canonical paths. That treats the symptom: a probe should never recurse at all, and the probe flag already says exactly that. startMonitor(parent) still runs in both cases. Places created in readComputer get seen = true, matching the other fresh children. I should check what seen gates, probably so those nodes are not treated as stale or unsettled.

The second problem is monitoring. Collapsing a node stops the watches below it. expandRead refreshes only when updAuto is on or the node is not yet populated. A re-expanded node whose expanded sub-branches were kept without a re-read ends up unwatched. I'm adding watchVisible, called from expandRead after populated is set. It starts a monitor on the node and recurses into expanded children. Collapsed children get a monitor themselves so added or removed entries still update their indicator. I need to confirm that startMonitor is idempotent for an already-watched node, since the refresh path may already have started some of these.

Tests should pin down several things. A probe of a folder with deep nesting creates only one level of children. A self-referencing symlink directory does not cause repeated reads. After expanding a folder, its children have correct expand indicators. After collapse and re-expand, creating a file inside a still-expanded grandchild folder updates the tree.